Importing a database archive currently runs the script straight into the live database. If a statement fails or the user aborts part-way, the database is left half-replaced and the program can only advise a restart. A damaged or truncated archive whose row counts disagree with the counts written at export is imported without any warning. The import should replace the database only once the whole script has gone through, and otherwise leave it untouched. It should flag an archive that is not whole, or whose counts disagree. When the database cannot be protected this way, the user should be asked before running straight into it. The command-line tool needs the same behaviour, with `--direct` to allow the direct run.

Today `importArchive` opens the archive and refuses it only when it is invalid, has no members, or cannot be unpacked. It unpacks the first entry into a private temporary folder and hands the file to `RunSqlScript` with engine replacement on. The outcome is `Done` or `Incomplete`, and both tell the user to restart. Every statement lands in the target database as it runs, so an abort, a failed statement or a lost connection leaves a mix of old and new tables. Nothing compares the count lines in the file with the rows that actually follow, so a cut-off archive looks like a good one.

I want the unpacking to also check the script. `unpackChecked` returns a `ScriptCheck` that says whether the file is whole, what fault it found, which tables disagree (stated against found), and which database the script names. A script that is not whole is refused as unreadable, the same way a bad archive is today. Count mismatches are different, because the user may still want the data. I list each table with its two numbers and ask. That table name comes through `core::fromCp1251`, as does the database name.

For the run itself I use a staging database rather than a transaction. The script is DDL-heavy and probably targets MyISAM after engine replacement, so rollback would not help. `StagedImport` works on the script connection. `begin()` sets up the staging database. The runner's new `rewrite` hook passes each completed statement through `staged.rewrite`, so a `USE` points at the staging database. On success `commit()` swaps it in. On failure `discard()` drops it and the result is a new `Unchanged`, whose text says the database stayed as it was. Both the runner's own start and the swap can throw `core::DbError`, and neither touches the target, so I catch them, log the number and detail, and treat them as not run. Before staging I reopen the script connection with the main connection's params and timeouts, because `begin()` needs an open connection before the runner gets to do that itself.

If `begin()` fails, most likely because the account may not create databases, I fall back to the old direct run, but only after asking. The question warns that an interrupted import leaves the database incomplete, and a direct run keeps the `Done` / `Incomplete` results. Both questions go through one helper, `decide`. The window passes `Ask` and gets a destructive question. The command line answers beforehand, yet the text is still reported, so its output explains why nothing happened. A refusal returns a new `Declined`, which reports nothing. `ImportChoices` and the two new enum values have to be declared in the header. The tool maps `--ignore-errors` to the mismatch answer and `--direct` to the direct-run answer, and prints a hint on `Declined`.

Reporting moves into `importResultText`, so the window and the tool share the wording. `Unreadable`, `Empty` and `Declined` give an empty text, which `reportImport` then skips. I also pull the repeated "Импорт базы данных" caption into `kCaption`. The report caption "Импорт данных" stays.

Tests should pin down a few things. A run that fails with staging available yields `Unchanged` and discards the staging database. A mismatch answered No yields `Declined` without touching either connection's data, and answered Yes it proceeds. A refused `begin()` with a No answer yields `Declined`, and with Yes it runs directly. `decide` with a preset answer still calls `report` and never asks. `importResultText` gives the right text for each value, including empty for the three silent ones.